When a card line is cancelled, the card server returns its own number for the cancellation. That number is lost today, because the card-line reversal procedure has no way to accept it and nothing records it. Once a line is reversed, nobody can match it to the card server's cancellation, either on the settlement lines or in the approval journal. Clerks and reconciliation staff need that number stored on the cancelled line, on its reversal, and on the approval's journal entry, so each cancellation can be traced to the card company's record.

Right now PR_FDH011_02, the reverseCardLine procedure, takes the event, outlet, POS, bill, pay sequence, employee, IP and sale date. The Reversal object marks the card approval row cancelled, setting CANCEL_YN to "Y" and CANCEL_DATE to the reversal date. It throws "카드 승인 내역이 없습니다" unless exactly one row is touched. None of these inputs carries the card server's cancellation number, so it cannot reach the database. The dialog already has the number after the server answers, and it now needs somewhere to put it.

My plan has four parts. First, add ACANCEL_AGREE_NO as the last parameter of PR_FDH011_02, so existing positional callers keep their order. Second, have reverseCardLine read and trim that parameter into a member on Reversal. Third, at the end of the card-approval step, and only after the existing single-row check passes, write CANCEL_AGREE_NO into IA030MS twice. One write goes to the original line, keyed by the original sale date, outlet, POS, bill and pay sequence. The other goes to the reversal line, keyed by the reversal's values. Fourth, write CANCEL_AGREE_NO and CANCEL_KIND "S" onto the FA051MS journal entry for the same sale date, outlet, bill and pay sequence. That journal write is limited to rows whose STATUS is "S", which is probably the status of a settled approval.

The member is public and set after construction. That keeps the Reversal constructor and reverseBill (PR_FDH011_01) unchanged; a constructor argument would affect both paths. An empty number returns early and writes nothing, which keeps calls without a number working as before. Because it is trimmed, a number that is all blanks counts as empty. The journal key has no POS number, which I assume matches how FA051MS is keyed. The "S" status filter keeps the write from touching pending, refused or already-closed entries. I still need to check whether updateRow refuses or quietly ignores a key that matches no row. A journal entry in another status should not break a reversal that the IA030MS step has already accepted.

Other parts have to change with this. The dialog must pass the server's cancellation number when it calls PR_FDH011_02. The tables need a CANCEL_AGREE_NO column, and FA051MS needs CANCEL_KIND as well, on both engines. Tests should cancel a row after approval and check that FA051MS shows the cancelled status, the original agree number and the server's cancellation number. They should also check that both IA030MS rows carry that number and that a call with no number changes nothing beyond today's behaviour.